Two of our real-time test binaries, the engine render test and the VST3 process test, each carry their own copy of the same allocation-counting scaffolding. That means the malloc-family and operator new/delete replacements over glibc's internal entry points, plus a pair of global flags and counters. The copies are identical and will drift as soon as one is fixed and the other isn't. I'd like that counting to live in one shared place that both tests use. Each test should keep measuring exactly the same thing it measures today, with less boilerplate around each measured call.

Right now this file defines its own gCounting and gAllocations atomics and a Count() helper. It also replaces malloc, calloc, realloc and aligned_alloc by forwarding to __libc_malloc and friends, and replaces the plain, nothrow and array operator new overloads and the plain and sized operator delete overloads. The VST3 process test has a byte-for-byte copy of the same block; only the comment over the extern "C" section differs. Every measured region is written by hand: zero the counter, set the flag, run the code, clear the flag, read the counter. That pattern appears in CountedRender::Blocks, in the sanity test, and several times in the other file.

I'm moving the replacements and the counter into a shared tests/support/alloc_counter.cpp, with a small header. The header declares StartCountingAllocations, StopCountingAllocations (which returns the count), and a CountAllocations template that brackets a callable. Plain start/stop suits Blocks, where the loop over RenderBlock is the measured region and the result is simply returned. The lambda form suits single calls, like the malloc in CountingSeesAnAllocation or process() in the VST3 fixture. There, the result of process() is captured by reference so it can still be checked after counting ends. I'd rather not make the counters extern globals that callers poke, because the point is that nobody outside the support file touches the flag or counter directly.

There is one constraint. Linking the support source replaces the process-wide allocator, so it has to go into dedicated test binaries rather than a shared test library. The header comment should say this, and the build rules for both tests need to link it. I still need to check those build rules. The <atomic> and <new> includes leave this file, but <cstdlib> stays for std::malloc and std::free. In the sanity test, p must be initialised before the lambda assigns it. std::free(p) still runs after counting stops, so the free path is never inside the measured region.

The existing tests are the right checks. CountingSeesAnAllocation must still see exactly one allocation for a single malloc. That proves the shared replacement is actually linked in and intercepting calls, not silently falling back to glibc's allocator. The VST3 test's setupProcessing case must still count more than zero. With both of those passing, the zero-allocation render and process tests stay meaningful.